There is currently no way to check that the scenery artifact pools actually take their sizes from the "MemControl" settings (NumArt, NumArtAnim). We need a way to read each pool's current capacity so a test can confirm the settings are applied and that values left out or invalid keep the pool as it was.

Artifact and ArtifactAnim each have a static ReservePool that resets their pool only when the count is positive, clamping to 65535. The header comment says a count of 0 or less keeps the default of 2000 and 20000. Nothing reads the result back, so the path from the ini file through ReadPoolSizes and ApplyPoolSizes into these pools is untested. I'll add a static PoolCapacity to both classes, marked [[nodiscard]] and returning std::uint16_t to match the width ReservePool casts to. Each one just returns the Capacity() of its pool, ArtifactPool() or AnimPool(). That gives a small read-only query and keeps the pools hidden in the implementation file.

The test writes NumArt=3100 and NumArtAnim=450, applies the settings, and checks both capacities. It then rewrites the file with NumArt=-5 and leaves NumArtAnim out, and checks that both capacities stay at 3100 and 450. This covers both the negative value and the missing key. The test must restore theIniFile afterwards. The pools are process-wide, so the changed capacities probably persist into later tests.